On a PostgreSQL server the store rewrites every statement the engines send. It lowers quoted and bracketed names, and it swaps a file's alias written before a dot for the file's schema. Guessing aliases from plain text is fragile: a name that only looks like an alias can be rewritten by mistake. The engines and the report layouts should write one SQL form that both stores take as it is, with each file's tables named explicitly.

Today serversql::translate takes a statement and a SchemaAliases list of alias and schema pairs. It lowers every quoted or bracketed name. It replaces "alias." or "alias"."…" with the schema that holds the file, and it leaves text between single quotes alone. Because this works on raw SQL, anything written before a dot that happens to match a file alias is treated as a file reference. A correlation name in a join is one case. That ambiguity is the real problem. The Database comments now say a table of a file opened together with others is written {alias.Table} through ddl::qualified, and each store resolves that marker itself. That is explicit, so the server side no longer needs to guess aliases. The header comment moves the lowering of quoted names onto the server session.

I am replacing translate and SchemaAliases with viewSelect(const QueryLayout &). A saved query's SELECT is stored on the server as a view, so only that text needs its quoted names lowered. Bracketed names go away because both stores now take double-quoted names. I still need to check that no engine SQL or shipped layout uses brackets. Every caller of translate has to move to the session path or to viewSelect. Tests should check three things: a saved query with mixed-case quoted names becomes a working view, {alias.Table} reaches the right schema, and a single-quoted text that contains quotes comes through unchanged.